When a file is queued for adding to an archive, its length comes from the opened handle, but its time, date and attributes come from a separate lookup by name afterwards. If the file is replaced, renamed or touched in between, the entry can pair one file's data and length with another file's metadata. All of these should describe the one file actually opened and read.

Right now queueCurrent opens e.name with dosOpen, takes the length from dosLength on that handle, and then calls getFileInfo(e.name) to fill h.time, h.date and h.attributes. That second call resolves the name again. Between the two, the path can point at a different file, or the same file can be rewritten. The header would then record the length of one thing and the timestamp or archive bit of another. Re-reading metadata by name right after the open only narrows that window. It does not close it.

So I want a single open that hands back the facts along with the handle. That means stat-ing the descriptor and reading the recorded attribute bits through it, with fgetxattr rather than getxattr on the path. In this function I'll use dosOpenDescribed, take facts.length in place of dosLength, copy time, date and attributes from facts, and drop the fileinfo include in favour of dos/attr.h. The other add path, addEntry, needs the same swap.

The facts must match what dosGetAttr and dosGetTime report for the same file. That covers the dot-name defaults, the read-only bit, recorded system bits, and the archive bit set after a write. A test should pin those down. It should also check that directories and missing files still fail to open.